Laying out long plain-text pages is slower than it needs to be. Finding how much of each run fits on a line re-measures growing prefixes of the run over and over. Switching fonts between runs builds a fresh text key every time. Each new font measures all 256 Latin-1 characters up front. Layout should give the same line breaks and widths while doing much less measuring and allocation.

Today the Qt canvas keys its font cache with a string built by FontKey from face, points and style flags. That string is rebuilt on every SelectFont that misses the quick same-font check, and layout changes font at every run. Each FontEntry also fills all 256 advances in its constructor. TSection::FitCount measures the run up to the cap, then binary-searches with repeated TextWidth calls on growing prefixes. I plan to key the cache by CanvasFont itself in an unordered_map with a FontHash built from qHash of the face and the numeric fields. That assumes CanvasFont has an operator== to match the hash; I still need to check that. Advances start at -1 and are filled the first time each character is asked for.

I will add a virtual FitText on Canvas. The base version keeps the binary search over TextWidth, so other canvases behave as before. QtCanvas overrides it with a single walk that sums advances. If it meets any character at 256 or above, anywhere in the text, it falls back to the base version, because TextWidth measures that remainder through Qt with fallback fonts and the sums would no longer match. FitCount passes left plus Overhang as the limit, so the overhang subtraction stays equivalent. Tests should check that FitText agrees with the binary search at exact-fit widths, with an empty fit and with non-Latin-1 text.